A floating panel joins the full-screen window only if that window is already full screen and active at the moment the panel shows. If the user switches to another window, or puts the current one into full screen while the panel is open, the panel stays tied to the old state. It can then fall behind the full-screen window or stay joined to one that is gone. While a panel (not a status box) is shown, it should keep following the active window: join whichever window goes full screen, and go back to every workspace when none is.

Today showEvent asks the hints for activeFullScreenWindow once and stores it in fullScreenWindow_. Only non-status kinds with hints do this. Hiding clears the auxiliary link by calling setFullScreenAuxiliary with 0. Nothing updates fullScreenWindow_ in between, so any change to the active window or its full-screen state while the panel shows is missed. Re-checking on a timer or on focus events in the panel would be fragile. The panel never has focus for most kinds. I want a push from the platform instead, so I add an ActiveWindowWatch pointer to Environment, next to activation and hints, and keep its follow() result in a Subscription member.

On show I subscribe before reading activeFullScreenWindow, so a change that lands between the read and the subscription is not lost. I guard with isActive() so a repeated show doesn't subscribe twice. The callback, followFullScreen, does nothing when the panel is not visible or the value hasn't changed. Otherwise it stores the new window and calls setFullScreenAuxiliary. When the new value is 0 it also calls askForPanelState again, so the panel returns to every workspace as a fresh show would. setVisible(false) resets the subscription so a hidden panel follows nothing. Status boxes never subscribe. While I'm here I add isSeen(), which returns visible and not reported covered by the hints.

The app code that builds Environment in two places should go through one helper, so the watch is passed everywhere. The test should use a simulated watch. It checks that each non-status kind has one follower while shown and status has none. It checks that two changes into the same full-screen window give a single join call, that leaving full screen gives a 0 call plus one panel-state request, and that hide drops the follower count to zero.